The board window always opens centred at its default size, however the user last left it, so every launch undoes their arrangement. It should come back where and how large it was when the program quit, as long as that spot is still on a connected monitor. If that monitor is gone, it should open centred at the default size. This remembering should not cost a save on every small move.

The poster interface for the event-loop thread only has post, which runs work as soon as possible. To save the board's place without writing on every PlaceChanged event, I want delayed work on that thread. That lets a burst of moves settle into one save. So the interface gains post_after, taking a millisecond delay and called from the loop thread itself. GlibMainThread has to implement it, probably on a glib timeout source, and that still needs checking. FakeMainThread implements the interface too, so it has to compile against the new method.

In the fake I don't want real time passing. post_after just queues the delay and work under the mutex. run_delayed then swaps the queue out, runs everything in the order it was posted, and returns how many items ran. Tests can then tell whether a debounce fired. Running the work outside the lock lets it post again without deadlocking. The delay is stored but ignored, and timing is left to the test. The assembly tests should check that a moved board reopens at its saved position and size. They should also check that a board saved on a monitor that no longer exists falls back to centred at the default size, and that no diagnostics are produced.